The instance-memory benchmark reports how much heap a second plugin instance adds compared with the first. Its heap figure comes from the allocator's own statistics, which count blocks parked in per-thread caches as still in use. The number therefore mixes what an instance really keeps alive with what the allocator happens to be holding, and the second-versus-first comparison can mislead. I want the benchmark to also report, for both instances and as a ratio, the exact bytes of live heap blocks each one adds across all threads, alongside the existing heap and peak-resident figures.

Today `addInstance` trims the heap, resets the resident peak, samples `heapInUse()` and the current resident size, builds a `PluginPlayer`, plays a second of notes, and returns the heap and peak-RSS deltas in a `Growth`. `heapInUse()` adds `uordblks` and `hblkhd` from `mallinfo2()`. Its comment says freed blocks held by the allocator do not count, but that is wrong for blocks sitting in glibc's per-thread caches: the allocator reports them as used. So when the voices free a lot of short-lived buffers on worker threads, those buffers can still appear as growth, and the first and second instances may differ for reasons unrelated to what they actually hold.

I want a number that only moves when a block is really allocated or really freed. The clean source is the allocation functions themselves. Overriding only `operator new` and `operator delete` would miss C libraries and anything else that calls `malloc` directly, so I plan to define the C entry points in the program: `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc`, `valloc`, `pvalloc` and `posix_memalign`. Each forwards to glibc's `__libc_*` counterpart and adjusts a global `std::atomic<int64_t>` by `malloc_usable_size` of the block. `operator new` probably goes through `malloc`, so that path is covered too. Glibc no longer has malloc hooks, and preloading a separate library would change how the benchmark runs, so defining the symbols in the executable seems the simplest choice.

Counting usable size rather than requested size keeps the add and subtract symmetric, since `free` only has the pointer. Relaxed atomics are sufficient because I only read the total between phases on one thread, after the work is done. The counter is signed, and I only ever use a difference across one `addInstance` call, so allocations made before `main` don't affect the result.

Some edge cases need care. `free(nullptr)` and failed allocations must not change the count. For `realloc`, I read the old usable size before the call and subtract it only if the call succeeds or `size` is zero; otherwise the old block is still live. `posix_memalign` has to reject an alignment that is not a power of two or not a multiple of `sizeof(void*)` with `EINVAL`, return `ENOMEM` on failure, and write `*out` only on success. `valloc` and `pvalloc` use the page size from `sysconf`, and `pvalloc` rounds the size up to whole pages. `aligned_alloc`, `valloc` and `pvalloc` route through my `memalign` so they count exactly once. I still need to check whether other entry points such as `reallocarray` skip these overrides inside glibc, because a block allocated one way and freed the other would skew the counter.

Other changes follow. I need `<unistd.h>`, `<atomic>` and `<cerrno>`. The overrides go at global scope inside `extern "C"`, after the anonymous namespace, with the counter declared in that namespace next to `heapInUse()`, whose comment I'll correct. `Growth` gets a `live` field. `addInstance` samples the counter before and after, in the same place it samples `heapInUse()`. `BM_InstanceMemory` publishes `first_live_MB`, `second_live_MB` and `live_second_over_first`, and the existing heap and RSS counters stay as they are.

A test should check that a known `malloc` raises the counter by at least that size and that `free` brings it back to its previous value. It should also check that a growing and a shrinking `realloc` leave the counter equal to the usable size of the result, that `realloc(p, 0)` and failed calls behave as described, and that `posix_memalign` with a bad alignment returns `EINVAL` without changing the counter. At the benchmark level, the new live counters should be positive and finite for both instances.